Several long transport tests each build a stored copy recording the same way. They seal a copy_recording operation with a given number of phone chunks, then reseal it so it carries the full recording record renamed for that recording's ID. This four-line sequence is pasted into every test that needs a kept recording. The copies drift slightly apart: one reads the recording ID twice inline instead of naming it. That makes the tests harder to read and to change. I'd like each test to get such a copy in one step, with the recording size as the only thing it chooses.

Right now, each long test that needs a kept recording does the same thing. It calls phone.seal with a chunk count, "copy_recording", a two-hour lifetime and an empty JSON request. It reads the recording ID out of copy.manifest.request().recordingID(). Then it calls the file-local reseal with recordingtesting::renamedRecord applied to testDataBytes("recordings/record-full.json") and that ID. The fetch test uses 64 chunks, the withdrawal test 3, and the stalled-fetch test 512 for the main copy and 5 for the short copy. The short copy skips the local ID variable and calls recordingID() twice inside the reseal. The logic is the same but reads differently. Other test files in the project are getting the same treatment for fetch setup.

The cause is only repetition. Every caller passes the same constant arguments, and the record file is always the full one. The one thing that varies is the chunk count, plus the phone the copy is sealed on. So I'll add a small file-local helper next to reseal. It takes the TestPhone and the chunk count and returns the resealed TestPhoneOperation by value. It has to sit after reseal, since it calls it. I'll give it a short comment saying it yields a new recording of that many phone chunks whose full recording record is renamed for it.

I considered making the operation name, lifetime or record file into parameters. No caller needs anything but the defaults, so I'd be adding knobs nobody uses. If a later test needs a different record, it can still call seal and reseal itself. I also considered folding the renaming into reseal. But reseal takes an explicit recording string for a reason, and other callers probably pass something else, so I'll leave it alone. The helper takes the phone by const reference. That assumes TestPhone::seal is callable on a const phone, which I need to check before building. If it isn't, the helper has to take a non-const reference.

The callers still need recordingID afterward in the fetch test and the stalled-fetch test, and those are 1017 onward and 1255 onward. There they keep the line that reads it from copy.manifest after calling the helper. The withdrawal test never uses the ID after resealing, so its local simply goes away. The short copy can become const, because afterward it is only passed to handOver and acknowledge. I should confirm those take the operation by const reference, which the call sites suggest. The main copies stay non-const to match how they were declared.

Behaviour should not change at all. The helper reads the recording ID after seal and before reseal, just as the inline code did, and returns the resealed operation. Returning by value relies on TestPhoneOperation being movable or copyable. The inline code already held it by value, so that should be fine. The chunk-count comments in the tests, such as the 64-chunk and 512-chunk sizes, stay beside the calls, because they explain the sizes the helper is given.

No new test is needed, since this is a refactor of test setup. The check is that the long transport tests still pass unchanged. The fetch must still send every chunk of the 64-chunk copy. The withdrawal of the 3-chunk copy on a later link must still behave as before. The stalled-fetch test must still let the 5-chunk short copy and the transcription go through on the first link. If any of them fails, the likely cause is a mismatch in the record the helper reseals with.